The SDK manager has its own warning hook for tests and headless tools, separate from the hook used for every other message box. Tests and harnesses that silence or capture warnings must therefore wire up two mechanisms. SDK warnings should go through the same shared message-box answer hook as the rest of the app, so one setting silences or captures them all.

At present, this test fixture captures SDK warnings by calling CSDKManager::SetWarningHandler with a lambda that takes a title and text. In TearDown it clears that handler with an empty function. Other places follow the same pattern. The main-widget shutdown test is the clearest case: it sets CSDKManager's handler, also sets a handler on CDataManage, and also sets halvex3::BoxAnswers().warn, all just to keep dialogs quiet. Three hooks for one concern is redundant. I plan to route the SDK manager's warnings through the shared box path, which probably means dropping its private handler, and the data store's handler seems to go the same way.

In this file I include base/translatedbox.h. The capture becomes a BoxAnswers().warn lambda with the box signature: parent widget, icon, title, text. It still records only the text, so the existing assertions on warnings keep their meaning. TearDown resets the whole BoxAnswers() to its defaults rather than just clearing warn, so no other answer leaks into later tests. The reset keeps its place after ReleaseInstance, because releasing the instance may still warn. The AppFolder destructor in another file needs that same reset added. Every other caller of the old setter, including fuzzers and tools, has to move to the new hook. The tests should pin down that warnings raised by the SDK manager still arrive with the same text through the shared hook.